Writing registers from a file with the write-all command has two problems. If the exchange fails part-way, nothing is reported: the user gets only an error and cannot tell which registers reached the device. A value that the wire format cannot carry, or that does not fit in a packet, is found only mid-batch, after earlier registers may already have been written. The command should refuse such a file before anything is sent. After a failure it should still print, for each line, whether the value was written, sent with no answer, or not sent.

Today RunWriteAll reads the file through ReadWriteFile, builds a selection and runs a single TCliWriteAll in a batch. The action overrides Execute to remember whether the whole write succeeded. In callAfter it copies every register's ErrText into the answers map and sets the ran flag, but only if that run succeeded. The comment explains this: after a failed exchange, registers not yet answered would look written. As a result, a failure leaves the map empty and ran false, and the table is never printed. The user sees the batch error and cannot learn that, say, the first half of the file did land on the device.

Discarding everything on failure is too crude. The base action already exposes Progress(), a TBatchProgress with Sent and Answered counts. Registers before Answered have a real answer in ErrText. Those between Answered and Sent went out but got no answer. The rest never left. I will replace the map and flag with a small outcome struct that holds the answers, a set of unanswered positions and an AnySent flag. callAfter resets it and fills it from Progress, whatever Execute returned, so the Execute override goes away. RunWriteAll then labels each line "written", a code, "sent, no answer" or "not sent". It prints the table whenever anything was sent, not only on full success. A batch that fails before sending anything still prints no table, which keeps the existing no-output case. The configuration write in the other command gets the same treatment, so the wording of the answers should match there.

The second problem is validation order. ReadWriteFile already rejects unknown codes, duplicates and non-zero values for zero-only registers, all before OpenLink. It does not check whether the value can be encoded for its type, or whether a write command carrying it fits in a packet. When such a value sits in the middle of the file, the batch stops there with earlier registers already written. I could catch this inside the action, but by then the link is open and the damage is done. Instead ReadWriteFile will build the TRegRec exactly as the write will: the address from ParamRegAddress with the selectors, plus the parameter's KindCode. It asks ValueWriteError, then builds a two-argument TCmdRec and checks FitsInEmptyRequest at TSession::kDefaultPacketSize. Either failure goes through the existing fail path, naming the parameter. This means ReadWriteFile now needs the selector table as an argument. The single-register write and the terminal command get the same up-front checks, so the three paths agree.

Two smaller clean-ups come along. The local DecodeText helper, with its BOM strip and UTF-8-else-cp1251 fallback, gives way to a shared DecodeTextFile, so the QStringDecoder include can go. I should confirm the shared helper handles the BOM and the fallback the same way. PrintTable now has one form taking a list of rows, with the header as the first row. The header-plus-rows form delegates to it, and callers here pass the header that way. The old header form flattened line breaks inside cells. I need to check that the shared one does too, or multi-line error texts will break the columns.

One edge case: a packet check against the default packet size may differ from what the session negotiates. Checking against the default is a conservative choice I accept for now.

Tests should cover several cases. A file with a value ValueWriteError rejects, or one too large for a packet, must fail with the parameter named and no link traffic. A batch that fails after some answers must print a table with the right mix of written, sent-with-no-answer and not-sent rows. A failure before any send must print no table but still return the batch error.